The test sources do not follow a single formatting style. In this chaos test for ad rotation and in its sibling tests, many lines run well past about 100 columns. Several `if`/`else` branches are packed onto one line, and long call chains sit on a single row. Include order also varies between files. This makes review diffs noisy and lines hard to read in side-by-side views. I want the test code brought in line with one consistent, automatic formatting style. Behaviour, assertions and test logic must stay exactly as they are.

The chaos test seeds four ads with `adRowSql`/`adContentSql` and builds an `AdRotation` against a `TestMariaDb` and a `ProbeHost`. It rotates for a number of seconds taken from `QUENDRA_CHAOS_SECONDS` (default 60) while a fault thread runs. It then checks that each server counter lies between the shown count and the shown-plus-uncertain count. The logic is sound. What is wrong is the layout: lines well over 100 columns, an `if`/`else if`/`else` chain written with bodies on the same line, a ternary split awkwardly, and a long `.arg(...)` chain crammed onto one line.

The cause is that no formatter enforces a column limit or brace and statement rules on these files. Rather than hand-edit individual lines, I will run the project's formatter over the test sources. That gives the same result in every file: the sibling rotation test, the ad strip test and the lexicon fuzz test get the same treatment. In those files that means breaking `serverParams` into one argument per line, expanding the `alwaysOne` lambda and the `switch` cases in `generate`, and sorting includes alphabetically. Where that sorting puts `testsupport.h` before `tform1.h`, I need to confirm neither header depends on include order. Probably they are self-contained, but it still needs a look.

I must keep this purely cosmetic. The branches for `shown`, `offline` and `errors` keep the same conditions and order. The `countUncertain` line stays a single-line `if` and still runs after the chain. The ternary still yields the environment value when it is positive and 60 otherwise. The `QVERIFY2` bounds stay `>=` shown and `<=` shown plus uncertain, and the message text is unchanged. Trailing comments such as "// control" and "// broken UTF-8" in the fuzz generator will move onto the `break;` lines. That is fine, though the reader should note it.

One related cleanup is separate from formatting. The ad strip test defines its own `WorkDir` helper in an anonymous namespace while still using `WorkDir wd;`. Removing that local class only works if the shared test support header provides an equivalent. That needs checking before I delete it, or the file will not compile. I will also drop the stray doubled blank lines before the closing namespace braces.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the drawing and counting test, the ad strip test, the fuzz test and the chaos run with its thresholds (`faults > 5`, `offline > 0`, `rotations > 500`). Re-running the formatter afterwards should produce no further changes.